The controller simulator's fault plans can only spoil its answers. It has no way to act as a controller whose own memory or restart goes wrong. I want two more --fault choices, ignore-firmware and bad-settings-byte=N. With ignore-firmware, a restart after a firmware upload keeps the old firmware and version. With bad-settings-byte=N, one byte of the settings image is stored wrong while the reply stays normal. This lets the client's verification of uploads and settings be tested.

Today every Fault in the enum acts on an exchange. These are silent, close-after, the wrong-* faults, ack, refuse and power-cut. faultApplies gates them and counts them through fault-after and fault-code, and faultReply decides what reply goes out. The two new faults are different: every exchange is answered normally. I add IgnoreFirmware and BadSettingsByte to the enum and reuse `value` as the byte offset N for BadSettingsByte.

I then add a small onExchanges() predicate so that faultApplies skips them and parseOptions can reject fault-after and fault-code alongside them. Letting them be counted would be meaningless. For the byte fault, handleBlockWrite inverts the byte before storing it. The target depends on whether the version record names a QPB. For a QPB it is the QPB settings area. Otherwise it is flash at the QPA settings address plus N, and only writes whose block covers that address are touched. parse, describe, faultName, the help text and the unknown-fault message all need the new names. Tests should check that the byte is stored inverted for both editions, that the reply stays ordinary, that the old version survives the restart, and that fault-after combined with ignore-firmware is rejected.